The trailing comments in the live-page frame's header use two spaces before `//`, while other files in the same area are being reformatted to a single-space style. The header should match that single house formatting so that diffs stay clean and style checks don't flag it.

In the TFrame3 header, two trailing comments are preceded by two spaces. One is on `Memo1` ("raw sentences") and one is on `restartPair` ("0 hot, 1 warm, 2 cold"). The related files are being brought to one layout. That layout puts a single space before trailing comments, as in the `LiveViewUpdate` members. It packs initializer lists and long parameter lists to a wider line. This header probably just lagged behind. It is a layout-only change with no effect on behaviour. `Memo1`, `restartPair`, and the numbering comments for `LabeledEdit` and `EditLabel` keep their meaning.

I'll change only the spacing here rather than reword or move any comments. That keeps the edit easy to review beside the matching reflows in the implementation and the parser header. The files should probably be run through the project's formatter, not hand-edited, so that they stay consistent. No test needs to pin this down. A build confirms that nothing but whitespace moved.